Today a two-key line sweep can only draw its colour map of the exit mean temperature. Users want the map to show other answers, such as a zone's end mean, the target position, or a solved speed or zone length, so one sweep can chart whichever quantity they care about. When the sweep cannot give the chosen answer, the map should say why and not draw wrong cells.

Today LineSweepMap takes only the outcome. It titles the map "Exit mean temperature", labels the value "Mean" in Celsius, and fills each unrefused point's cell with point->Mean. A sweep of fewer than two axes gets a map with no cells and the note "Sweep two keys for a map". I add a mapping parameter that defaults to {}, so existing callers keep the exit mean. The values come from LineSweepAnswerValue. The title comes from LineSweepAnswerTitle, except that the exit mean keeps its old titles so nothing already drawn changes.

The reason an answer is missing comes from LineSweepAnswerMissing, for example when a target or per-point solve wasn't requested. It becomes the map's note with the first letter capitalised, and no cells are drawn. That capitalisation assumes the message starts with a lowercase letter, and probably should be checked. The header comment needs updating to say the map shows the chosen answer and can carry a reason. Tests should pin down four things: the default mapping gives the old titles and means, a non-mean answer gives its own title in both places, a missing answer gives the note and no cells, and a single-key sweep still gives its note.